The writers are moving double formatting onto a faster output path, and the text of a double must stay byte for byte what "%.17g" prints in the "C" locale. The existing test compares mostly random bit patterns, which seldom land on the hard cases. I want coverage where a fast formatter is most likely to slip: powers of ten and their neighbours, subnormals, numbers typed with few digits, long decimal texts as GeoJSON stores them, exact halfway ties, and integers around 2^53.

Right now DoublesMatchPrintfSeventeenDigits checks appendDouble against snprintf "%.17g" on values from a seeded generator and on ldexp of random mantissas across a range of exponents. That is good broad coverage, but random bits almost never hit the places where a shortcut formatter goes wrong: the point where the decimal exponent steps up, which makes the digit count or exponent estimate off by one; values whose exact expansion is a tie just past the seventeenth digit, where round-half-to-even must agree with printf; and integers near 2^53, where the exact value runs to sixteen digits and the gap between doubles grows from one to two.

So I am adding a second test instead of widening the first. For every e from -320 to 308 I parse "1e<e>" with strtod, which takes in subnormals at the low end, and check that value, its neighbour toward zero, its neighbour toward 1e309 (infinity after parsing), and its negative. Then, from a seeded mt19937_64, I build decimal texts of up to seventeen digits with exponents from -30 to 29, plus short "integer.fraction" forms, since most real data is typed that way. Ties come from ldexp of 2^52 plus a small offset, scaled down by 1 to 69 binary places; integers run over 1000 below to 1000 above 2^53.

The check compares the string form of appendDouble, the plain-string overload the header still keeps next to the new buffer one, against snprintf. strtod requires <cstdlib>. The test needs no other code to change; it fixes what the formatter must produce whatever its inside looks like.